When the markup is saved as HTML, the file carries no declaration of its character encoding. A browser opening it may then guess wrong and garble accented or other non-ASCII names and dialogue. The saved page should state that it is UTF-8, so that it shows correctly wherever it is opened.

Today the "Save markup" action writes a head that opens directly with a style element, one span colour rule per character, and then the analysis markup. Nothing in the head says which encoding the bytes use. Screenplays can hold accented names, and the readers now decode Latin-1, UTF-16 and windows-1252 input into Unicode. That text is probably written out as UTF-8, and a viewer with no charset hint may render it as mojibake. The fix is a meta charset='utf-8' tag placed first in the head, ahead of the style block, so the declaration comes early in the document. I'm choosing an in-document declaration over anything external because a file opened from disk has no HTTP headers to carry the encoding.

I still need to check that the writer really emits UTF-8 bytes. The test should pin the exact start of the file, meta tag included, followed by the style rules. It should also still check that the file ends with markupHtml, and that an empty path still gives "file not found".